The fault tests keep their own copy of the gateway test fixture, with a separate event-log reader, a memory probe and a clean-stop helper. The shared fixture cannot replace it yet. It can only start the gateway with the standard headless environment, and it has no clean SIGTERM stop, no resident-memory reading, and no way to read a long log entry that was cut short. The fault tests should be able to use the shared fixture so that both copies stop drifting apart.

Today `GatewayInstance::start` passes `dir.path()` and `home` straight to `startHeadless`, so a test has no place to add variables such as `KAVETTA_HANDLER_TIMING`. The fault tests' own `Instance` builds the environment itself with `headlessEnvironment`, inserts the timing flag, and adds `stop` and `residentKb`. I'll give `start` an optional extra `QProcessEnvironment` that is merged over `headlessEnvironment`. An empty default keeps every existing caller unchanged. Then the fault tests can pass their timing variable instead of having a second start path. I'm moving `stop` (SIGTERM, wait up to 10000 ms, require exit code 0) and `residentKb` (VmRSS from /proc status, or -1 when it can't be read) over unchanged.

The harder part is `entries`. The local copy decoded lines through `EventLog::decodeFileLine`. The shared one uses a regex that greedily captures everything up to a closing `</Msg>`. An entry long enough to be cut loses its closing tag, so it probably fails to match and drops out of the list. That matters for the oversized-template and non-reading-printer faults, which likely log large text. I'll make the capture lazy and end it either at `</Msg>` followed by the `<Date>` element or at the end of the text. A cut entry then still yields its message, and a message that itself contains a slash-free prefix or spans lines still parses as before.

Once the fixture is ready, the fault test file drops its `Instance` struct, its now-unused includes and the `plcRequest` helper. It then builds its environment from a small function that returns the timing variable. Tests should still pin down three things: that a truncated entry appears in `entries`, that `stop` reports a clean exit, and that the timing output still reaches standard error.